A few lines in the engine object code, and in the related service, test and paint headers, run past the project's column limit. Some short functions are also split or joined against the formatter's style, and trailing comments are padded out of alignment. These lines need to be brought back in line with the formatter so that later formatting runs don't produce noise diffs unrelated to any change in behaviour.

In EngineObject::RemoveChild, the find_if call with its key-matching lambda sits on one line past the column limit. So does the return in SendMessage, which casts module_->HandleEvent(object_event::kSendMessage, ...) to uint32_t. The fix is to wrap each where the formatter would break it. For RemoveChild that means after the assignment. For SendMessage it means inside the static_cast, moving the HandleEvent call to a continuation line. Logic stays untouched: the early-return checks in SendMessage and the erase in RemoveChild remain exactly as they are.

I'm letting the formatter's own breaking rules decide the layout instead of hand-tuning line breaks or renaming anything to shorten lines, so running it again is a no-op. The same pass covers the other files: long SendEvent/PostEvent calls, one-line getters, and comment columns in the paint module headers. No new test is needed. The existing EngineObject tests should still pass unchanged, since behaviour doesn't move.